The university council screen, "FormCon", cannot be opened through the screen registry. Asking for it by name yields nothing, so users cannot reach that form the way they reach the secondary-school screens. It should open like the others whenever a data store is available.

In registerScreens, each screen name is mapped to a factory lambda that takes a ScreenContext. The store-backed ones, such as "Flomce", return a new widget only when context.store is set and return nullptr otherwise. No factory exists under "FormCon", so a lookup by that name has nothing to build. The fix is to include university/formconsejo.h and register "FormCon" with a lambda that builds TFormCon(context) under the same context.store guard. I am following the Flomce pattern and not the Form4 one. Form4 captures bindDialog and passes individual pieces such as centreName, but TFormCon is probably built from the whole context.

I still need to check that TFormCon really has a constructor taking ScreenContext&. I also need to check whether any menu or dispatcher must call "FormCon" with this exact string. A test should confirm that the registry returns a widget for "FormCon" when a store is present and nullptr when it is not.